On Windows, the plug-in's system file dialog can outlive the editor or instance that opened it, and that causes trouble. When the editor closes with a load or save dialog still open, the dialog is asked to close. Windows' own dialog may take its time to end, and meanwhile the owner window's destruction waits on it. A host may also unload the plug-in's module as soon as the instance is gone, while the dialog's thread is still running code from that module. Closing the editor or removing the instance with a dialog open must neither hang nor crash the host.

Today, when the dialog's object goes away, `closing` is set and every tracked dialog window, newest first, gets a posted WM_CLOSE. A window that the hook catches after closing has begun gets the same message. The dialog stays visible and stays owned by the editor's window until the system gets round to ending it. If the owner is destroyed in the meantime, that destruction is tied to a window still running its own end. So I want each window to be hidden and detached at once, then told to close. I'll do that in one place, a static `letGo` on Native: ShowWindowAsync with SW_HIDE, because the window lives on another thread and a synchronous call could block; then GWLP_HWNDPARENT set to 0 to drop the owner; then WM_CLOSE. Both the teardown loop and the late-window path in the hook will call it.

The second problem is the thread. Up to now it has been a std::thread kept until it ends, at the latest when the module goes, and never killed. On Windows that isn't enough: once the instance is gone, a host may FreeLibrary the plug-in while the thread still returns through module code. I'll add `Thread::startHoldingModule`. It takes a reference on our module with GetModuleHandleExW using FROM_ADDRESS, then runs the work on a CreateThread thread. That thread destroys its std::function inside an inner scope, looks the module up again without changing the refcount, and ends with FreeLibraryAndExitThread. That way no module code runs after the last reference is released. If CreateThread fails, the reference is given back and the call returns false, so the caller can fall back. The `std::thread` member then exists only off Windows. The header comment needs rewording, and the thread-starting code elsewhere still needs a look so it calls this on Windows.

Tests should pin down the following. The dialog opens owned by the owner's window, in the proposed folder and with the proposed name. The owner stays enabled and the working directory stays unchanged. The dialog ends with Save, with Cancel, or unanswered when its object is destroyed while it is open. A host-level test should also close the editor while the system dialog is open. The Linux dialog-program tests need to be kept off Windows.